At start-up, before the first prompt, the code pane has no listing. As a result, F3 (the source view) has nothing to switch from, and the position-stack commands only work after a U command. The code pane should show the instructions from address 0 at start-up, in assembly mode.

Today cmd_startup turns screen output on, posts the cursor hint, prints the version and turns screen output off again. Between those steps nothing lists the code pane. The listing mode is probably not assembly, and the pane has no instruction rows. That is why the position stack (UPUSH, UPOP, UEND) is refused and F3 has no listing to toggle from until the user types U. My fix is to set the mode to kListingAssembly and redraw the pane from kRowInstruction inside the window where ScreenOutput is 1, before the state file load. Inside that window the rows actually reach the screen. Since the listing address is 0, the pane starts at 0000. Running a U command programmatically would print into the command pane, which I don't want.

Tests should check that ListingMode and PaneShows are assembly and that the top row's key is 0 with kind kRowInstruction. They should check that its text begins "0000" and that no message boxes appear. With a source line registered at the PC, F3 should switch to source. The existing position-stack test now has to set source mode explicitly to see the refusal, because UEND at the first prompt now fails only because nothing has been pushed.